Today the mount shows a .pdi image set only as the whole image (NAME.iso) plus a flat folder of the files in its ISO 9660 directory. The disc's real tree, including nested folders and UDF-only discs, cannot be browsed. The mount should show the disc's whole tree and fall back to the flat directory view when there is no tree.

The FUSE filesystem header describes a fixed tree of inodes: 1 is the root, 2 the .iso, 3 the folder, and 4 onward its files. MountState carries a const MountTree pointer that is built once before mounting. That suits a single flat directory, but a disc tree can be deep. Reading every folder up front would touch members when nothing has asked for them, and the program's promise is to read members only when something reads the folder. So the state should point at a MountNodes object instead, non-const because folders are read and recorded when first visited. The inode numbers become the nodes' own numbers rather than fixed slots.

I keep the old flat view by building MountNodes from the MountTree, so one interface covers both cases. That way the FUSE callbacks do not need two code paths. The callbacks in the implementation file probably need to switch to looking up nodes by number. Tests should pin down that folders are read lazily and read only once.